The recursive mutex in the core toolkit is hard to trust under thread checkers. Its bookkeeping of who holds it and how deeply is kept beside a timed recursive mutex, so a checker cannot see what protects that bookkeeping. Destroying a mutex also has to unwind the caller's own holds first. I want a recursive, timed lock whose every step a checker understands. Two threads must never hold it at once, whatever mix of blocking, try-once and timed waits they use. A waiter must get it right after the holder's last unlock and not before. Destroying it while the caller still holds it must be fine.

Today Quor_MutexData wraps a std::recursive_timed_mutex and keeps an atomic owner and a plain depth beside it. Quor_LockMutex picks try_lock, lock or try_lock_for from timeoutMs, and after a success NoteAcquired stores the owner with a relaxed store and bumps depth. HeldByCaller compares the owner against the current thread with a relaxed load. Unlock checks that, decrements depth, clears the owner at zero and unlocks the inner mutex. Quor_DestroyMutex unlocks repeatedly while the caller holds it, because destroying a locked standard mutex is not allowed.

The weak point is that the facts that matter live in two places. The standard mutex keeps its own owner and count, and the wrapper keeps a second copy that other threads read without any ordering. That copy only tells a reader that it is not the holder. Still, a checker sees a relaxed atomic and a plain int being touched next to a timed recursive mutex whose internals it may not model well, and it cannot prove the pieces agree. The recursion limit also shows up only as a system_error from the library, which is probably implementation-defined.

I won't patch the atomics with stronger orderings. The cleaner fix is to drop the recursive mutex and build the lock from a std::mutex guard and a std::condition_variable. Under the guard, owner and depth become the single truth, and no thread is the owner while depth is 0. A re-entry by the owner just increments depth. Otherwise the caller waits until depth is 0. A timeout of 0 checks once and does not wait. A negative timeout waits without limit. A positive timeout uses wait_until against a steady_clock deadline, so a clock change does not stretch the wait and spurious wakeups are handled by the predicate. On success the caller becomes the owner with depth 1. Unlock decrements under the guard, and at zero it clears the owner and calls notify_one while still holding the guard, so a woken waiter cannot slip in and free the mutex before the releasing thread is done with it. Quor_MutexLockCount also reads under the guard. Every step is then a plain lock, unlock or wait.

On edge cases: I cap depth at INT_MAX and refuse further re-entry there, instead of relying on a library exception. I keep catch blocks for std::system_error, since locking the guard can still throw in principle. Those paths return false or 0, or just return from unlock. Unlocking a mutex the thread does not hold still asserts and is otherwise ignored. Destroying no longer needs to unwind, because nothing standard is left locked. The contract stays that no other thread may hold or wait for the mutex at that point.

Callers of the public functions keep the same signatures and meanings, so the locker wrapper probably needs nothing. I'll still check that nothing depended on the old owner field or the recursion exception.

The tests should pin down exclusion under mixed wait modes. Several threads each use blocking, try-once or timed waits, take the mutex twice, check that the count is 2 and that they are alone inside, then release. No overlaps may occur, the blocking thread must always get through, and destroying the mutex while it is still held once must work. A second test holds the mutex twice, starts a waiter with a long timeout, and unlocks once. The waiter must still be waiting, and then after the last unlock it must get the lock promptly with a count of 1, long before its timeout ends.